Path helpers for making a path relative to a folder and for ensuring a folder ends in a separator currently live in the designer's property-editing code. Other designer logic, such as choosing a new project directory, needs them too. They should be general path utilities that any code can use without depending on property-editing internals.

Today NewProjectDirectory pulls in the property-edit paths header only to get WithFinalSeparator. With it, the function normalises the chosen folder and the project's current directory so that "/a" and "/a/" compare equal and the current folder is not treated as a move. RelativePath, used by EditRunFile, sits in that same property-edit module. That couples project logic to UI property editing. The general path module already holds FolderPart, CombinePath and ChangeExtension, so both helpers belong there in the util namespace, next to a real root-aware splitter that handles drives, network shares and "/".

In this file I only switch the include to the util paths header and qualify both WithFinalSeparator calls with util::. The behaviour must stay the same: append "/" unless the folder already ends with "/" or "\". EditRunFile changes to QN::util::RelativePath. The RelativePath cases and the WithFinalSeparator checks leave the property-paths test, which keeps only its TypedPathToStored assertions. The cases should move to the util tests, covering matching and differing roots, drive-letter case, UNC shares, relative inputs and exact name comparison.